When a column's leader turns hard, its turning circle is smaller than the ships' length. The leader comes round onto its followers and the column piles up. It stays jammed even after the player orders full ahead with the rudder amidships. Ships in contact with a ship ahead of them in their column should work themselves clear so the column can make way again.

In KeepStation, the follower's thrust comes only from the branch guarded by !a->m_bInContact && !a->m_bBackingOff, where a is the ship it follows. If the leader or a ship further up the column sits against the follower, nothing pushes them apart. The follower either holds station into the ship it touches or lies stopped while that ship keeps running into it, so the pile-up never clears. I need to know whether this ship's body touches a particular other ship. The physical object already keeps a contact list, so I'm adding IsTouching on the movement ship. It scans GetContacts() for a contact whose pOther is the other ship's body. It returns false when either side has no body, when other is null, or when other is this ship.

Steering can then check the followed ship first, then walk the column's ships ahead of this one. When one is touched, the follower backs at a quarter of m_fMinSpeed with the rudder centred if that ship lies forward of its beam. Otherwise it goes slow ahead at a quarter of cap, turning away with full rudder. The harness report should print each column ship's contacts and backing state. A test should confirm the column really piled up during the hard turn, and that no ship in it is touching another ship by the later frames.